The text-drawing helper in the quillon namespace is called DrawText. That name probably collides with a same-named platform macro, such as the one Windows headers define. Wherever such a header is included, calls get rewritten and the build breaks. I want the helper under a name that cannot collide, with identical drawing behaviour.

Today DrawText walks a C string and draws each character with DrawGlyph, using the glyph of its low six bits (`*text & 0x3F`), and moves one column right per character. DrawStatusLine calls it, and the trace view calls it repeatedly for addresses, placeholders like "$..", the flag header and the register line. The trouble is the identifier, not the logic. A preprocessor macro ignores the quillon namespace, so qualifying the calls would not help. An #undef in each file would be fragile and depend on include order. Renaming the function outright is the robust fix.

I will rename the declaration in the header, the definition, and every caller. I will also search the rest of the project for remaining calls, since any missed one will fail to compile or hit the macro. Behaviour must not change at all. The useful checks are that a file including the conflicting header compiles, and that the status line and trace rows render the same glyphs and columns as before.